Every built-in filter registration function, including the generator one, declares its local result vector as `f`. The build lambda pushed into that vector also takes its `const Operation&` parameter as `f`. So inside every lambda one `f` shadows another. Nothing misbehaves today, but shadow warnings fire across these files and readers have to stop and work out which `f` is meant. The generator filters (constant color, checkerboard) should read unambiguously and build without shadowing warnings. They should also match the other filter groups, with identical filter behaviour and registration order.

In the generator registration function, `generatorFilters`, a `std::vector<BuiltinFilter>` named `f` is declared. Two entries are pushed into it: the constant-color generator and the checkerboard generator. Each entry's build lambda is declared as taking `const Operation& f`. The lambdas capture nothing, so the parameter simply hides the outer vector and the code works. Still, any build with shadow warnings enabled flags it, and a reader of `f.colorInput(...)` has to remember that it is the operation and not the vector. The same pattern appears in the stylize, geometry, compositing and color-adjustment groups, so I am fixing it uniformly there as well.

I could rename either side. Renaming the lambda parameter would touch every input lookup in every lambda body, such as `f.vectorInput` and `f.numberInput`. That is far more churn, and it would make these lambdas disagree with other build functions that probably also use `f` for the operation, like the one produced by `twoImageFilter`. Renaming the outer vector to something descriptive touches only its declaration, its `push_back` calls and the `return`. That is the smaller change and it leaves the lambda bodies as they are.

The rename changes the indentation of everything inside each `push_back`. Some lines get longer, such as the final `return Image(std::make_shared<CheckerboardNode>(...))` in the checkerboard lambda, so they need rewrapping to stay within the formatter's width. This must be purely cosmetic. The checkerboard's guard still returns an empty image when any input is missing. It still falls back to `Image::imageWithColor(*c0)` when `!(*w > 0)`. The constant-color path still returns an empty image if `inputColor` is absent. Attribute declarations, names, defaults and ranges stay exactly as they are.

No behaviour changes, so no new behavioural test is warranted. The existing tests that enumerate the registered filters and render the generators should pass untouched. If anything is worth pinning down, it is that the generator list still contains exactly these two entries in the same order with the same attributes. The practical check is a build with shadow warnings enabled that is clean for these files.